Conversion tables are read by fixed columns. A line written as "1000 50000" or "1000:0000 5000:0000" is read as moving the segment somewhere other than its writer meant, and nothing warns about it. Such lines should be rejected with an error that names the line, says what is wrong, and, where it can be told, shows the line to write instead.

The table loader now stops with a new outcome, other_notation, when a line's old segment is four hex digits but the move is written in another way. The detail of that line sits in a TableNotation returned by table_notation(). The copy failure path turns this into CopyResult::table_notation and calls into this header. So the header needs to include segment/conversion_table.h for the type, and it needs a declaration of report_table_notation(table_path, found) beside the other table-line reports.

I pass the whole found record rather than separate fields. The message depends on the notation, on whether a suggestion exists, and on the quoted start of the line. Passing each part separately would make the parameter list long and fragile. The implementation trims trailing blanks from the quoted text, and it adds the "write 'OOOO NNNN'" suggestion only when suggested is true.

Tests should cover three cases. "1000 50000" should suggest '1000 5000'. "1000:0000 5000:0000" should suggest the same. A long new segment whose extra digit is not a lone 0 should give no suggestion.